The program only ever speaks English. Its window captions, messages and praise are English, and so are the element names the quiz asks for. Learners whose system is set to German, Spanish, French, Italian, Dutch, Polish or Brazilian Portuguese should get the window and the element names in their own language. They should also be able to type a name in their language and have it judged right. Any other locale should fall back to English.

Right now main builds the QApplication, sets the icon and parses the command line. It then opens an ElementDatabase without any language, so every text and element name stays English. I want main to pick one translation for the user's system locale. Loading it through QTranslator with the "valtora" file name, the "_" prefix and the ":/i18n" directory makes Qt handle the LANGUAGE, LC_ALL and LANG fallback chain. I install the translator only if it loads, because an unloaded translator yields an empty language and that should mean English. I read translator.language() rather than QLocale::system(), so the element names and the proper-casing rule follow the catalog actually loaded, not a locale we have no translation for. I pass that language to ElementDatabase. There it should probably rename elements from a per-language names file, and do nothing when the language is empty. I also pass it to SetProperCaseLanguage, so that Dutch "ijzer" becomes "IJzer".

The translator has to be set up before the option parser and the database. That way the --help text and any error from opening the database come out translated too. The translator is a local in main, so it lives as long as the app does. Tests should start the window in each language and pin down a caption, the name of iron, a lower-case answer judged right with the translated praise, and captions that fit their controls.